Two things are wrong with the command line. When `--historico` or `--desfazer` is combined with options it cannot go with, the usage error only knows about a few fixed options. It cannot say which of the options the operator actually typed are the problem. The error should be able to name the options as given, in the order given. Also, when there is no history folder, `--historico` does not report it the way an import and an undo already do. It should say so and fail.

Today `Executa` checks the option combination by passing `textos::CombinacaoInvalida` four booleans: `historico`, whether `desfazer` is set, `simular`, and whether `relatorio` is set. That is all the check can see. Any other option given with `--historico` or `--desfazer` goes unnoticed. The message cannot echo back what the operator wrote, for instance `--relatorio=x` versus a value given as the next argument. I'll have `LeOpcoes` record every option name in `Opcoes::dadas` as it is parsed, in order. Then `CombinacaoInvalida` receives `historico`, whether `desfazer` is set, and that list. This is better than adding another boolean per option, because new options are covered without widening the signature again. `CombinacaoInvalida` itself has to change to take the vector. Its texts probably need to name the offending options, and that still needs a look. A repeated option returns its error before the check is reached, so duplicates in the list should not matter there. I still need to confirm that.

For `--historico`, the code passes `importacao::PastaHistorico()` straight into `HistoricoDaTabela`. If that path is empty, it would read from an empty path and print an empty or misleading history. I'll take the folder first. If it is empty, I'll print `textos::kSemHistorico` to stderr and return `kFalhouTesteOuConexao`, the same text the import and undo give, so the three paths agree. The non-empty folder is then reused for the call.

Tests should check two things. First, `--historico` or `--desfazer` with a disallowed option exits with `kUsoIncorreto`, prints the usage, and names the options given. Second, `--historico` with no history folder prints the no-history text and exits with `kFalhouTesteOuConexao`, writing nothing to stdout.